The install benchmark keeps its own private route length of 30 waypoints. It uses that number to build the saved route, to set the route count stored in the configuration table, and to set the minimum number of airports. The gauge code already defines its route capacity, so the two values can drift apart and the benchmark would quietly stop measuring a full route. The benchmark should take the capacity from the gauge definition. It also has to keep building now that the host types live in a namespace.

Today the benchmark declares its own RouteLength of 30 and uses it in four places. The route-building loop in MakeConfiguration spaces keys across the airport range with airports / RouteLength. The `thirty` value written into the config table comes from it. main clamps the airport count to it so that the spacing never divides down to zero. The printed summary also reports it. None of this is tied to the gauge's real route size, which GaugeState.h exposes as gauge::RouteCapacity. If that capacity ever changes, the benchmark would write a route of the wrong length and report a misleading share of install time.

I'll include GaugeState.h, drop the local constant and bring RouteCapacity in with a using-declaration. I'll leave the expressions as they are rather than add a cast or a second constant. The host code now sits in namespace host, so PanelHost and WriteDataPath also need using-declarations, the same way the scenario driver does it. That is less noise than qualifying every use. The variable name `thirty` becomes slightly wrong if the capacity changes. I'll leave it, because it only mirrors the field it fills.

Edge cases: the clamp still has to run before the division. Otherwise an airport count below capacity gives a step of zero and every waypoint becomes airport 1. The `%d` format needs RouteCapacity to be an int-compatible type, which I should confirm in GaugeState.h. A quick check is to run the benchmark with a small argument and with the default 30000. It should report RouteCapacity waypoints, and install should still restore the whole route.